The end-to-end test for stopping the editor with SIGTERM or SIGINT while it is asking the user something only covers the text-edit dialog that opens from the patch's name. Two other ways the editor can ask have no coverage: an alert raised by a view's action, and a pop-up menu. A signal that arrives while either of these is up should end the editor within a second, exit 0, print nothing, and store nothing, exactly as it does for the text dialog. The test should also cover asking that involves no typed text.

Today the test loops over SIGTERM and SIGINT on the sample bundle. Each time it clicks at 60,24 in the editor's window, waits for ShowsDialog to report a shown window whose GDK type hint is GDK_WINDOW_TYPE_HINT_DIALOG, types "Renamed", sends the signal, and then expects a zero exit within a second with empty stdout and stderr. This tests one modal path only. An alert is probably a dialog-hinted window too, but a pop-up menu is a different kind of window. Its run loop is different, and that could keep a signal from ending the process promptly.

ShowsDialog has the hint hard-coded. Rather than add a second helper just for menus, I'll make it take the hint it should match, Shows(GdkWindowTypeHint kind). The loop over xdotool's visible windows for the pid stays the same, and only the comparison changes. Both dialogs and menus are covered this way. The type hint is what tells a menu apart from the main window, so it is the right thing to wait on. Checking for a second window would be looser and could pass too early.

Next, the test becomes table-driven. Each case holds a bundle, the hint to wait for, the signal, and whether to type text. For the alert and the menu I need bundles whose single view triggers that prompt when clicked, so a small lambda writes an empty Marovell_strings.txt and a Marovell_main.velto. That file has bounds 0,0,100,60 and one click view carrying the action. The same click at 60,24 then lands inside the view. The alert's reactions set x on both ok and cancel, and the menu's only item sets x. Because every answer writes something, any empty output must come from the signal acting as a cancel, not from a prompt that could never store anything in the first place. This is why the expectations stay the same across all cases.

Coverage is spread across the signals. Both signals stay on the text dialog, one with typed text and one without. The alert gets SIGTERM and the menu gets SIGINT. The typed flag defaults to false, so only the first case types "Renamed". An unconfirmed edit is what matters there, and typing into an alert or a menu means nothing. Every assertion is now tagged with a name made of the bundle's file name and the signal number, so a failure points to its case. The old messages gave only the signal, apart from the first, which gave only stderr.

There are edge cases in the bundle files. The velto syntax for the alert reactions and the popup items must parse. Otherwise the editor fails to start, and the test would fail at FindWindow instead, with stderr attached, which is still clear. Whether a signal really ends the editor cleanly while a pop-up menu is open depends on how the editor's signal handling deals with that run loop. That still needs a look, and the menu case is there to pin it down. The other changes nearby, in the root view's ShowError and a root test's formatting, only reshape lines and change no behaviour. They need no changes here.

What the test must pin down is this: for every kind of prompt and both signals, a signal exits with status 0 inside one second, and stdout and stderr are both empty, so a pending answer or typed text is never stored.